When the thread count is read from the settings module, any error raised while looking up `_num_threads` in the module dictionary is silently dropped. The worker then falls back to one thread as if nothing went wrong. Such errors should instead propagate to the caller as a failure, while a missing entry should still mean one thread.

Right now thread_count reads `_num_threads` from the settings module's dict using PyDict_GetItemString. That call returns a borrowed reference, or nullptr, and it swallows any exception raised during the lookup, for example while creating the key string or hashing and comparing keys. Because nullptr is treated the same as "absent", a real error turns into a quiet single-thread fallback. Any pending exception state is left in place, though. I'm switching to PyDict_GetItemWithError, which sets an error only on real failure. That lets me tell the two cases apart: with no error pending the result is still 1, and with an error pending the function returns -1, matching how the earlier import failure is handled.

PyDict_GetItemWithError has no C-string variant, so I have to build the key with PyUnicode_FromString myself. I hold it in a Ref so it gets released, and return -1 if creating it fails. I'm not using PyDict_GetItemStringRef because it is only available on newer Python versions. The rest of the function stays as it is: the PyLong_CheckExact check and the overflow handling of the long value. Callers already treat -1 as an error, because the import path returns it. Tests should cover three cases: a missing key gives 1, a valid int is honored, and a non-int value gives 1.